The rows-per-INSERT chunk size in the domain-hazard insert code has a generic name that can clash with same-named helpers in other sources when files are compiled together. I want an unambiguous, domain-specific name so builds stay clean, with the batching behaviour unchanged.

Right now insertRows walks the rows in steps of kChunk, which is 500. For each step it builds one multi-row insert into HazardDomeny, taking rows from `from` up to qMin(rows.size(), from + kChunk). The name is generic enough that another file-scope helper could easily use it too. The curl callbacks writeBody and writeHeader elsewhere are getting the same kind of rename, which suggests a broader clean-up of short, collision-prone file-local names. That matters probably most for combined or unity-style builds, where such names meet in one translation unit. I could wrap things in a uniquely named namespace instead, but a descriptive name is the smallest fix and reads better at the use site.

I am renaming it to kDomainChunk and updating both uses in the loop. The value stays 500 and the loop bounds keep the same form, so chunking is unchanged. I still need to search the project for any other reference to kChunk in this file. A test should confirm the build succeeds and that inserting more than 500 rows still splits into the same number of statements, with the final partial chunk included.